If `spec baseline` is killed partway through, it can leave a half-written change folder in `openspec/changes/`. The next run then refuses to start because that folder "already exists", and other tools may read the partial folder as a real change. The change folder should only ever appear complete. A run stopped midway should leave nothing that blocks or confuses later runs, and the next run should clean up whatever an interrupted run left behind.

Today `spec_baseline` writes proposal.md, tasks.md and the specs folder directly into the change folder, then writes the task file. The catch block runs `remove_all` on the change folder, which handles thrown errors. A SIGKILL or power loss skips the catch, though, and the partial folder stays. The `lstat` check at the start then makes every later run fail with "ya existe", so the user has to delete it by hand.

My plan is to build the change in a hidden sibling folder, `.<name>.tmp` under the openspec root, outside `changes/`, so nothing scanning changes ever sees it. Once the files and the task are written, I create the parent with `platform::create_folders` and `fs::rename` the build folder into place. A single-filesystem rename makes the folder appear whole or not at all. Keeping the build folder beside `changes/` also keeps it on the same filesystem, so the rename works. The rename is the last step inside the try, so a failed rename still reaches the cleanup. On failure I remove the build folder, and once the task file has been written I also remove it, because it would otherwise point at a change that never appeared. Earlier, a failure after `write_task_file` left the task behind.

A killed run still leaves a build folder, so each run first calls `remove_stale_baseline_builds` before the existence check. That is only sound because baseline runs hold the project lock, so no other run can be building meanwhile. Removal must not follow links or leave the project, which is why it goes through `check_generated_target`. Tests should cover a leftover `.baseline-*.tmp` folder being removed, the change never appearing partially, and the task file being removed when the rename fails.